When connecting, the window shows only a busy indicator and gives no word on what the connect is waiting for. During SAML sign-in, users can't tell whether the tool is waiting on their identity provider or already fetching AWS keys. A short status line naming the current wait is wanted.

In SAMLCredentialsSource::start the code arms the timeout, sets m_showing and calls beginBrowserSignIn with the instructions and port. In received, it ends the sign-in and then reads the assertion or the refusal. None of this tells the desktop what phase the connect is in. The desktop interface is gaining a showStatus hook whose default does nothing, so front ends without a status line stay unaffected. The SSO, MFA and ConnectFlow paths report their phases the same way. The SAML source should report two moments, using the same short sentences as the other sources so the texts stay consistent.

The first status goes just before beginBrowserSignIn and reads "Waiting for your identity provider…". The second goes right after endSignIn in received and reads "Finding AWS keys…". It comes before the assertion is parsed, so a refused or unreadable form still sets the status briefly before any alert. That is acceptable, because the next status or the end of the connect replaces it. A test with RecordingDesktopServices should pin the order "status Waiting for your identity provider…", then the sign-in event, then "sign-in end", then "status Finding AWS keys…". The existing SAML test expectations probably need these events added.